The engine's exchange counter is reset by tests and benchmarks so they can count from a given point, which means callers change engine state just to take a measurement. Measurements should instead be taken as differences from a starting point, with the engine's own count left untouched.

The recording engine in the tests stamps each note (log, progress, range, events) with ExchangeCount(). That only makes sense because the test fixture called ResetExchangeCount() after clearing the board's transcript. The benchmarks and GUI timing code do the same thing before each measurement. I want to stop depending on resetting the engine's counter. The benchmarks can simply hold the count from before and subtract it afterwards.

The recording engine gets its own base. CountExchangesFromHere() stores the current ExchangeCount(), and Exchanges() returns the count relative to that base. The four note-recording methods then stamp notes with Exchanges(), so note positions still line up with a transcript cleared at that point. The Reader fixture calls CountExchangesFromHere() where it used to reset. The verify test checks Exchanges() == 0 for an unsupported family. A test should confirm that notes recorded right after the fixture's setup carry exchange 0, even though the SPI open already made exchanges.